Gaps are now judged against the steps around each reading as well as against the cadence of the whole run. The daily summaries still work out each reading's weight and covered time from the whole-run cadence alone. As a result, a day's time-weighted figures and its covered time can disagree with what the elapsed-time code reports for the same readings wherever a local gap applies. The day index should weigh readings and count covered steps exactly as the elapsed-time code does, so both views of a day agree.

Today the day index reads each reading's forward step once through time_.forwardStepsOf. It does this for a whole piece in the constructor, or for first to last in summarise. summariseFrom then turns each step into a weight with cadence.weightOf(step) and into covered time with time_.coveredOf(step). Both of those functions depend only on the step and the global Cadence. That was correct while a gap meant nothing more than "longer than the cadence allows".

The elapsed-time side now decides gaps per reading. takeIfGap compares a step with localThreshold(after), which is built from the steps around that reading, and records a cap for each gap. Whether a step is a gap, and how far its weight is capped, can no longer be derived from the step value. coveredOf(step) goes away for this reason, and weightAt is no longer cadence_.weightOf(stepAt). If the day index keeps its own translation from step to weight, it will silently diverge from ElapsedTime.

I could call weightAt and coveredStepAt for each position, but that repeats per-reading lookups inside the hot summary loop. ElapsedTime already offers batch reads, weightsOf and coveredStepsOf, which fill arrays for a range of readings from the steps kept in the first pass. So I will read both arrays once per range, exactly where forwardStepsOf was read. I will keep them together in a small holder that records the first position and hands out pointers offset to a given reading. summariseFrom becomes templated on that steps type, reads steps.weights and steps.covered directly, and no longer needs the cadence at all. In the constructor the arrays cover the whole piece, and each day takes its slice from its own first reading. In summarise they cover first to last + 1.

The stepsEnd bound has to keep its meaning. Previously a position at or past stepsEnd was given step 0, which yielded weight 0 and covered 0 through the cadence. Now I test position < stepsEnd directly and use 0.0 and 0 otherwise. summarise still reads the arrays up to last + 1 even when stepsEnd is smaller, so nothing is lost there. Steps back and the sequence's last reading should come out as 0 from weightsOf and coveredStepsOf themselves, as weightAt and coveredStepAt are documented to do. The header needs the new nested type declared and summariseFrom's declaration and comment updated. I should also check whether forwardStepsOf is still used anywhere else before deciding its fate.

A test should build a sequence whose global cadence tolerates a step that the neighbouring steps mark as a gap, and the reverse case as well. It should then check that a day's covered time equals the sum of coveredStepAt over its readings, with the last reading of the day included or excluded according to stepsEnd. It should also check that the time-weighted temperature uses the weights from weightAt, including the cap on a gap. The same readings split across a piece boundary should give the same day rows as a single piece.